The CD sector encoder (CSectorEncoder, XaSubheader, the sector_format helpers) and the subcode helpers live under the drives module and its namespace. They are pure CD-format code that has nothing to do with talking to a drive. The emulator tests, the encoder unit tests and the benchmarks all reach into drives just to build sectors. The format code should have its own home, and every user should compile against it there, so that format work no longer drags in drive-layer dependencies.

This DAO test builds host sectors by hand. It fills a raw 2352-byte buffer with the user pattern, sets an XaSubheader with submode 0x08, and calls CSectorEncoder::Encode with kTypeXaForm1. Another test scrambles every even LBA with ScrambleSector before sending. It also aliases the subcode helpers as sc. All of it goes through the drives headers and the drives namespace. Once the encoder and subcode code move to a cdformat directory and namespace, these references no longer resolve.

I am updating the references rather than leaving compatibility aliases in drives. A forwarding header or a namespace alias would keep the old coupling alive and hide which code still depends on the wrong layer. The edits here are mechanical: the two includes, the sc alias, and the qualified names on XaSubheader, CSectorEncoder, kTypeXaForm1 and ScrambleSector. The encoding behaviour must stay exactly the same, because the test compares stored sectors against what the host sent. The pressed-disc fixture, the encoder unit test and the benchmark get the same treatment. In the files that pull in CSectorEncoder with a using-declaration, I add a local cdformat namespace alias. I still need to grep for any other users of drives::subcode or drives::CSectorEncoder, and for build targets that list the old paths.

No new test is needed. The existing known-answer tests should pin this down: the EDC value, the scrambler sequence ends, the Mode 1 zero sector, and the BCD headers. So should the DAO round-trip with mixed plain and scrambled raw sectors. If all of them pass unchanged, the move kept behaviour intact.